Fetching mail over POP3 is slow when a mailbox holds many small letters. Each letter costs at least one full round trip, and where the server supports TOP it costs two, because its header lines are fetched before the letter itself. Small letters should arrive without that wait, and in a steady stream. Large letters should still be checked first. Deletions and stored results must be exactly as before, and an interrupted session must still lose nothing.

Right now GetNews walks the letters one at a time. When top_ is set, FetchLetter always calls TopCheck first, and then ReadLetter sends RETR through PopCommand and waits for the reply. So a small letter costs two round trips, and no letter is requested before the one before it has finished. I want small letters, those with size above 0 and at most kTopAbove, to skip TOP and go straight to RETR. On a server without TOP every letter goes straight to RETR, as long as it is within maxLetter_. I also want to send RETR for several letters ahead and then read the replies in order. I'll keep a requested_ counter, and ReadLetter will only read a reply to a command that was already sent. The pipeline stops at a letter that needs TOP, at kAhead, or when the delete batch is full.

The edge case that matters is DELE. A flush must never slip in while an answer to an earlier RETR is still pending. So the check in GetNews needs requested_ <= n, and RequestAhead stops once BatchFull is true. Zero-sized letters keep going through TOP. In the test, the server without TOP gets a fourth letter of more than 40000 bytes, which pins down that large letters still arrive whole there. The test for cuts at every byte should also cover the pipelined path.